When I print shares from the app, every print job reaches the printer queue under the same generic name, "Lumisplit shares". That name does not say which set or which shares are on the sheets. The job should be named the way the saved PDF is titled: by the set, the scheme and the share numbers, so jobs in a queue can be told apart.

Right now CSharePrinting::PrintShares passes a fixed QStringLiteral("Lumisplit shares") as the job name to PrintThroughPreview. The PDF writer already builds a better title from the sheets' labels, such as "Set K7QF-2M9A, scheme (2,3): shares 1, 3 of 3". That title comes from DocumentTitle in the jobs code, but the function sits in an anonymous namespace there. I don't want to build the same string a second time in the GUI, because the two copies could drift apart. So I'll take DocumentTitle out of the anonymous namespace, declare it in the jobs header next to PlannedSheets, and call it with sheets->labels. I'll convert the result with QString::fromStdString.

DocumentTitle returns an empty string for empty labels. That should not happen here, since the sheets have already been planned by this point, but I still need to check how PrintThroughPreview treats an empty name. For tests, a jobs test should pin down the exact title for a known set of labels, including the comma-separated share numbers and the "of N" count. The header comment should also say that the same title now names the print job.